Several study windows build a captioned drop-down list by hand. Each one creates the caption label, names it, places it 30 twips below the list, sets the list's geometry, tip and items, and links the label as buddy. Each copy has its own small quirks, such as a hard-coded five-letter prefix for deriving the label name. I want one shared way to build these lists so the windows lay them out and name them the same way.

Right now RessortCompression::addList derives the caption's name by cutting five letters off the list name, which works for "Combo" and "Check" only by accident. Roulement and CasVariables repeat the same label, combo, geometry and buddy steps with their own literal sizes. Roulement::addCombo separately makes an editable list with NoInsert. StudyWindow already has addLabelledBox for line edits, so I give it a sibling, addCaptionedList. It takes a layout struct and mirrors that API, including an optional out-pointer to the label, because RessortCompression still needs to recolour the caption. Instead of assuming a prefix length, I scan from index 1 while the characters are lower case, so the first capitalised word is dropped and "Label" is put in its place. An explicit labelName overrides this, which CasVariables needs. An empty caption means no label and no buddy, which covers the editable combo in Roulement.

Edge cases: a name that is all lower case after its first letter leaves an empty suffix, the items are always added, and the tip is set only when given. The header needs the struct, a forward declaration of QComboBox and the QStringList include. The test should pin down the derived names "LabelSpires" and "LabelGrenaille", the labelName override, the label's position at top + 30, the missing label when there is no caption, and that typed text in an editable list never joins its items.